The "g." and "Kg" unit radio buttons in the main window place their captions wherever the Qt style happens to centre the text. That does not follow the rule the window's labels use: a 13-pixel text cell centred in the box, with the baseline 13 pixels below the top of the 17-pixel button. As a result the unit captions can sit a row off from the rest of the window, and the offset changes with the style. The captions should stand on that same baseline, and a test should hold them there.

Right now BuildUnitChoice makes plain QRadioButtons at 41 by 17, so the style decides where the caption's baseline lands inside the box. The labels already follow a text-cell rule, and the unit choice should follow it too. I'll construct the unit buttons as TRadioButton from the platform widgets and keep the public members typed as QRadioButton. The header comment should note that the button behind RadioButton1 is a TRadioButton. I still need to check that RadioButton2 comes out of the same loop, which it should, since both are built from the units table.

The test needs to measure ink, not geometry. For each button I find the contents rect from the style with SE_RadioButtonContents. Then I step in by horizontalAdvance to a character that sits on the baseline: the period of "g." at index 1, and the "K" of "Kg" at index 0. The letter "g" has a descender and would give a false reading. I map that column into window coordinates and use LastInkRow over a 17-pixel-tall strip one glyph wide. I expect the last ink row to be the row just above the baseline, which is radio->y() + 13 - 1.

This pins the rule itself instead of copying whatever the style computes, so a style that centres the text differently fails the test. Measuring one glyph keeps the indicator circle out of the strip. The test also saves a grab when KILOVUE_EVIDENCE is set, so the result can be looked at. It needs QStyle and QStyleOptionButton added to the includes.